When the app writes a creation-date attribute to a synced file, the sync engine does not notice that change until its watcher delay runs out. If a teammate's edit of the same file arrives before then, the engine keeps the file twice as a sync-conflict copy. Writing creation dates should never cause conflict copies.

Today the creation-date code writes attributes to files below each project folder, and nothing tells the engine about it. The engine's own watcher indexes the change only after its delay. In that gap the file looks unindexed, so an incoming remote edit is taken for a concurrent local edit and a conflict copy is made. The watcher layer now reports which root folders had attributes written, so the environment can listen to that. It maps each local path to the project folder's syncthingFolderID and asks the engine to scan that folder right away.

I queue the folder IDs in a list without duplicates and run one coroutine that drains it in order. That way scans don't pile up or overlap. A date written while a scan is running may land after the scan has read the file, so the folder is queued again and costs one more scan. A failed scan is ignored, because the engine's watcher still catches the change later. The loop stops when the environment is destroyed or quitting. It has to clear its busy flag when it ends, and it only does so if the object still exists. The integration journey test should check that after B's edit reaches A, neither computer holds a sync-conflict file.